Assembling per-layer refractive indices re-evaluates the full material model for every layer, even when many layers share a material whose index depends only on wavelength and temperature. Stacks with many silicon, silica or nitride layers pay this cost repeatedly. Each such material should be evaluated once per call, with results bit-identical to today's.

Right now assemble_layer_indices calls layer_index_of_form for every layer in turn. For silicon (both material codes, kSilicon and kSiliconAlias), fused silica and silicon nitride, the result should depend only on wavelength and temperature. Every later layer of the same material then repeats identical work. Doped or coefficient-driven materials can differ from layer to layer through n_coefficients, k_coefficients or doping, so they must still be evaluated each time. I should confirm that layer_index_of_form ignores the index i for these three materials.

I plan to remember the position of the first layer of each of the three materials and copy layers[first] into later ones. Copying the stored struct keeps the bits exactly equal, which a separate cache keyed on values would not guarantee any better. It also avoids any map. Both silicon codes share one slot, so an alias layer after a plain one reuses it. A test should mix all these materials, including interleaved unrelated layers, and check bitwise equality with per-layer evaluation.